Words said one after another sound choppy: at each word's start and end the output fades over 10 ms, which leaves an audible dip between words that running speech doesn't have. The gaps between words should sound continuous, while units inside a word still join as smoothly as before.

Each unit gets a fade at its edges, measured in output samples. Where a unit joins a neighbour inside a word, the fade is short: kJoinFadeIn is 11 samples (1 ms) and kJoinFadeOut is 55 (5 ms), since the unit may also end a word. At a word's edges the code uses kEdgeFade, which is 110 samples, 10 ms. That longer ramp pulls the level down across the boundary and leaves a dip in loudness between consecutive words. I'll shorten kEdgeFade to 55, 5 ms. That matches kJoinFadeOut, so the end of a unit is treated the same whether or not it finishes a word.

I'm not going to drop the edge fade altogether. A word starting or ending abruptly could still click, and 5 ms is enough to prevent that. I'll also reword the comment so it says why the fade is this short. This is a tuning change, so the neighbouring tests probably still hold. A test could check that the level just around a word boundary doesn't fall far below the level of the words on either side.